When a foreign key constraint points at a table or column whose name needs quoting in SQL, such as a mixed-case name like vddl_Keys or a reserved word like Select, the generated DDL probably writes the names bare. On MySQL and the other server backends the statement then either fails or binds to the wrong, case-folded object. Names taken from the database catalogue must come out quoted in constraint scripts so that creating such a key works. A backend test should show that the key is created and enforced. SQLite needs no coverage here.

The constraint script builder takes a map holding name, table, schema, type, columns and references, and for a FOREIGNKEY it emits a REFERENCES clause from the referenced table and column. The names in references come straight from the assistant's primaryKeysForSchemaTable, so they are catalogue spellings such as vddl_Keys and Select. My guess is that the builder drops them into the SQL without quoting, or quotes only names the user typed. That works for plain lowercase identifiers, which is all the existing ForeignKeyConstraintReferencesAPrimaryKey test uses. It breaks on a reserved word, and on backends that fold unquoted case, such as PostgreSQL's lowercase or Oracle's uppercase. The fix belongs where the builder turns the referenced table and columns into SQL. They should go through the same quoting the naming object already uses, not be compared against a list of keywords or special-cased per backend. I still need to check whether the constrained table and column names pass through that path too.

The test I'm adding creates the referenced table with a quoted mixed-case name and a quoted column called Select. The quote is a backtick on MySQL and a double quote elsewhere. The test skips SQLite, since SQLite adds no constraints to an existing table. It first asserts that primaryKeysForSchemaTable reports exactly {"vddl_Keys", "Select"}. That pins down that the catalogue returns exact case, and that the test feeds the builder the catalogue spelling as a user picking from a list would. It then builds the script, runs it through create as the assistant would, and reports the error and script text on failure. Inserting an order_id of 42 with no matching row must then be refused.

Teardown has to drop vddl_Keys with matching quotes, because dropTables probably uses unquoted names that would miss the mixed-case table. The table is dropped after lines, so the foreign key no longer blocks the drop.